`probe` stops at the first device it finds. With a KM27C and a KM27A both attached, only one is reported, and the JSON `found` field is just true or false. I want `probe` to look for every model in scope and list each one it finds with its model, COM number and device path. It should succeed if any device is found. If none is found, it should name every search that failed and list the port problems. Scripts that read `found` will need to handle a list. `ports`, `download` and `upload` should also stop hard-coding which model has the most ports and which one carries device info.

Today `Probe` builds its model list by hand. It uses `o.model` when `--model` is given. Otherwise it tries `CodeTransmitter` and then `CodeBox`, keeping each only if `o.com <= LastComPort(m)`. It opens a `LinkSession` per model and returns `kExitOk` at the first `kFound`, writing `found: true` plus whatever `ReportWhere` adds. Only when nothing answers does it write `found: false` and the problems. A second device of the other model is never looked for, so the output cannot say that both are present. That is the bug.

The repair is to keep looping after a hit. Each found model becomes a JSON object holding `model`, `com` and `device` from `s.ComPort()` and `s.Device()`, and goes into a vector. `tried` now only gets the models that were not found, so the failure text names just those. After the loop, `found` is always added as that list. If the list is non-empty we return ok. If it is empty we add `problems` and build the same "未找到下位机" message as before. An interrupt still returns at once through `InterruptedExit`, and any devices already found are then not reported. The printed line per device stays as it is. The usage line for `probe` changes to say each device is shown in turn.

I will not keep the two-branch model list. The surrounding code is moving to a single table of models, so `Probe` should walk `DeviceModels()` with one condition. When a model is given, keep only the matching entry. Otherwise keep every entry whose `lastCom` is at least `o.com`. When `o.com` is 0, meaning no port was chosen, that test admits every model, as before. The old comment explained why the transmitter goes first: absent ports cost it nothing, while the box spends a scan period on each number. Order matters less now that every model is searched. Still, I should check the table lists the transmitter first so the output order stays familiar.

The same table lets me remove the other model tests in this file. `Ports` sized its path list and loop with `kTransmitterComPorts`, which quietly assumed the transmitter has the widest range. `LastComOfAnyModel()` states that intent directly. `Download` and `Upload` asked `IsCodeTransmitter(o.model)` to decide whether to load, report and save the device-info file. A per-model `carriesDeviceInfo` flag expresses the real reason. `LinkSession` no longer owns three typed pointers; it builds its engine from the model entry, so `Probe` only reaches it through `Find`, `ComPort` and `Device`.

There are edge cases to keep in mind. Each model's search still ends at the first port it answers on, so two devices of the same model will still be reported as one. I will keep the comment on `Probe` honest about that. `ReportWhere` is no longer called from `Probe`, so I need to check whether anything else uses it or whether it is now dead. Changing `found` from a boolean to an array breaks any caller that tested it for truth. I need to look for scripts or docs that read it.

Tests should cover several cases. With both models answering, `found` holds two entries with the right model names and ports, and the exit is ok. With one answering, `found` holds one entry and there is no `problems` key. With none, `found` is an empty list, `problems` is present, and the message lists both searches. `--model` restricts the search to that model. A `--com` above one model's last port leaves that model out. `ports` covers COM1 through the largest range of any model. Device-info handling in `download` and `upload` still happens for KM27C only.